The "Substituir dispositivo" entry in the device tiles' context menu works only because the replacement code reaches into the devices page's menu action and its workflow state. That coupling is fragile. The page itself should announce that replacing a given device was asked for, so the replacement side just reacts to the device it is handed.

Right now DeviceReplacementUi connects directly to devices.pmiSubstituirdispositivo's triggered signal. In its own slot it then reads m_devices.workflow().objDispositivoSubstituicao to find the target. So it knows about the page's QAction and about the page's workflow internals, and it keeps a DispositivosPage reference just for that. The centrals page is moving the same way: its firmware and report menu actions now emit page signals, the single-central ones carrying m_workflow.central_update, and FirmwareMenu and ReportMenu listen to those instead. I want the devices page to match.

So DispositivosPage connects its own pmiSubstituirdispositivo action. It reads m_workflow.objDispositivoSubstituicao and emits replacementWanted only when that is non-null, keeping the existing null guard. DeviceReplacementUi then connects to that signal, drops m_devices and its click slot, and needs EstruturaDeDados for TDispositivos. A test should check that triggering the action with a set target emits the signal once with that device, and that it emits nothing when no target is set.